The script format is read and written in several places that don't share one definition. The line-splitting rules and argument reader live inside the script player header. The CLI's "play" command and the GUI each build their own session, recording platform, session recorder, menu and player by hand, and they format error places separately. A format change or fix can therefore drift between the two programs. I want one home for the format's rules, and one way to run a scripted session that both programs share, with no change in behaviour.

Right now this header declares ScriptError and ScriptArgs itself. ScriptArgs is a word/quoted-text/comment reader over one line's arguments. The header also declares replaySession, and the menu header offers sessionMenu, which wires "Sitzung abspielen" to replaySession. The CLI's runPlay then assembles a RecordingPlatform with setScripted(true), a seeded random source, a Session, a SessionRecorder, sessionMenu and a ScriptPlayer by hand. The GUI's main includes the same pieces and probably does the same. Only the line reader is about the file format. The rest is about running a session.

I'll move the line reader into a formats ScriptLines header. It will sit next to splitAction, scriptQuoted and scriptPlace, so the error text "name:line: message" has a single spelling. I'll keep ScriptError and ScriptArgs here as aliases of formats::ScriptLineError and formats::ScriptArgs, so that ScriptPlayer's actions and their throws compile unchanged. The alternative is to rename every use across the script code, which is churn for no gain. replaySession and sessionMenu leave this header and the menu files. Their job goes to a ScriptedSession type built from a platform, a seed and an output stream, and it exposes play(stream). runPlay shrinks to that and reports failures via scriptPlace. The GUI's main also needs adapting, along with its switch to CLI11 option parsing, though that is separate work. The optional and stdexcept includes here become unneeded. I still need to check whether any other caller uses replaySession or sessionMenu.

The existing ScriptArgs tests move with the reader and point at the new namespace. I'll add a round-trip test: every byte 0–255, padded text, text holding '#', quotes and backslash, and the empty string, quoted with scriptQuoted into a "type" line. Each line must contain no CR or LF, must split into the action and the control name, and must read back as the exact text.